The rule for which text counts as an integer has no test coverage. It should match how JSON writes integers. "0", "-0" and an over-long negative digit run qualify. "01", a lone "-", empty text, "1.0" and "+1" do not. Without a test, this rule can drift unnoticed.

The test slot already gathers small edge checks: replaceNode refusing an empty index or a null node, and setDocument rejecting nullptr. A check of JsonNode::isIntegerText belongs beside them. I want the checks to follow the JSON number grammar for integers, not whatever a numeric parser happens to accept. A leading "+", a leading zero before more digits, a fraction part, a bare minus sign and empty text must all be rejected. "-0" is valid JSON and must be accepted. The digit string longer than a 64-bit value is the important one: it shows that the check is about textual form, not range. A conversion-based check would probably fail there.

I fold the eight verdicts into one string of '1' and '0' characters and compare it against "11100000". That way a single failure message shows every case at once, not only the first mismatch. I still need to confirm the implementation actually agrees with each of these cases.